The step that rewrites a quoted field's blanks as "+" while appending it to the output line is slower than it needs to be. After copying the text, it reads the fresh copy back to do the rewrite, and it finishes the last few bytes one at a time. I want that step made cheaper. The output must stay byte-for-byte the same for every field length and every blank position, including a blank in the final byte, and for both shapes of log line that the normaliser accepts.

Today appendPlus appends text to out and then rewrites out in place. With SSE2 it loads 16 bytes at a time from the bytes it has just written, compares them against a vector of blanks, and blends in '+'. Whatever remains after the last full block, up to 15 bytes, goes through a scalar loop over the copy. Reading back memory that was only just stored can stall the load until the store lands. The scalar tail is also a needless cost on every field whose length is not a multiple of 16.

I will read each block from text.data() and write the result to the matching place in out. When n is at least 16 and bytes remain after the full blocks, I will redo one final block at n - 16. It overlaps the block before it, but it reads from the untouched source, so writing the same bytes twice is harmless. That is why I prefer this to a scalar tail or a masked partial store. Below 16 bytes the scalar loop stays, now reading src and writing '+' into dst only where src has a blank, since dst already holds the copy. The one new precondition is that text must not point into out. The append can reallocate, and the source and destination must not alias. I will note this in a comment, and I still need to check every caller of appendPlus against it.

The test should sweep field lengths from 1 up past several block boundaries. It should place a blank at varied positions and always in the last byte, since the overlapping block lands there. It should compare against std::replace, for both an unquoted and a quoted leading part of the line.